Comparing two large text files is slow to start because the left file is read completely before the right one begins. Both should load at the same time to cut the wait. Error reporting must not change: when the left file fails, its error is still the one shown.

Today CompareTextFiles calls LoadTextFile for L and then for R, one after the other. Each call fills its own local lines, encoding, BOM flag and encoding name. The two reads share no outputs, so I can run the right load on a separate thread with std::async and std::launch::async while the left one runs on the calling thread, then call get() on the future. Capturing by reference is fine because the future from std::async blocks in its destructor. If the left load throws, the right thread finishes before the left exception leaves the function, so its locals are never freed under it. If only the right load fails, get() rethrows its error. If both fail, the left error wins and the right one is dropped with the future, which matches the old order.

I don't use QtConcurrent or a thread pool because one extra task needs nothing more. The main risk is LoadTextFile itself. It probably must not touch widgets, member state or shared caches now that it runs off the GUI thread. I still need to check that, along with anything it calls for encoding detection. Tests should cover: a missing left file gives the left error; a missing right file gives the right error; both missing gives the left error; and a normal pair produces the same lines, encodings and BOM flags as before.